At the table, the operation buttons are dead: clicking them, passing with the right button, and choosing a gang do nothing. Claim results and the end-of-deal reveal are not handled either. Another seat's turn can also overwrite the local offer that the gang button reads its candidate lists from. Players need to be able to answer offers and see the outcomes.

Right now OnTurn always copies ReceivedRecord into OptionRecord before it calls OnOptions. OnOptions, OnRightButtonPass, SendGang, SendConcealedGang, SendAddedGang, OnOperationResult and OnFollowUpResult are all empty stubs in this file. The copy is meant to keep the offer whole so the gang button can read its candidates. But it runs for every seat's turn, so a side seat's turn replaces the local offer. I am guarding the copy with the table's ViewOfMask(info.seat) == 0, so only the local seat's turn refreshes it.

The stubs come out of this file. The real option and claim handling goes elsewhere in the class: hover, click, gang choice, the claim records, and the turn clock. Command 15 gets a real handler too, so OnFollowUpResult forwards to OnReveal instead of doing nothing. The input router has to send operation clicks and hovers, gang-mark clicks, and the right-button release on the table, into TablePlay.

A test should check two things. A turn for a non-local seat must leave OptionRecord unchanged. A follow-up result must reach the reveal.